Errors carried by Result are no longer plain strings, and the text is now read through text(). The restore fuzz target still compares stored states and builds its failure message as if errors were strings. It must keep checking that a refused restore leaves the stored document and its copy exactly as they were.

Today the fuzzer reads stored_state before and after a restore. When the restore is refused, it compares after.document with before.document, and after.copy with before.copy, using plain equality. It then appends restored.error() straight to the message passed to broken. Both steps assume the error is a std::string. Now that the error is an object, the concatenation needs restored.error().text(). Whole-Result equality probably no longer means what it did, or may not compile, because the error type might not define == or might hold more than its text.

I'll write a small unchanged() helper in the anonymous namespace. It requires equal copies and the same has_value state. When both sides hold a document, it compares the documents. When both loads were refused, it compares error().text(), so a load refused the same way before and after still counts as unchanged. Comparing whole error objects is the other option, but it could flag harmless differences. The other callers elsewhere move to .text() as well.